Playbacks open and close clip decoders all through a render. Each new decoder's frames land in memory the kernel hands out fresh, so every frame's first touch costs page faults. Decoded-frame memory should be reused from one clip decoder to the next instead. A long-running studio must still be able to give that kept memory back to the system when its sessions end.

Today ClipDecoder sets max_pixels, thread_count and thread_type on the codec context and leaves frame allocation to FFmpeg's default get_buffer2. A decoder that closes drops its frame pools, and the next one allocates again. That allocation is probably large enough to come from fresh mappings, so each page faults on first touch. Pooling inside one decoder doesn't help, because the decoders are short-lived. The pool has to sit outside them and be shared, which means a process-wide allocator used by every decoder. So I point decoder.get_buffer2 at detail::GetPooledFrameBuffer, declared in a new frame_buffers.h.

The pool keeps only a bounded amount. It must never touch frames still in use, and because decoders run on many threads it needs locking. It has to drop what it holds when the studio calls FreeUnusedClipFrameBuffers, which goes before malloc_trim in ReturnFreeMemory. Otherwise the trim can't return those pages. To show the gain, the benchmark records minor faults during the render. MinorFaults moves into processor_time.h so both benchmarks can share it. A test should check that decoded output is unchanged, that freeing leaves live frames intact, and that the fault count drops.